The markdown view has no way to customise how images and tables are drawn. Images always come from the network or from files under the image base, so an embedding application cannot serve its own image data or supply its own network loader. Tables only have evenly split columns, with no border or cell fill styling. When an image finishes loading, the view does not lay the document out again, so the image never gets its space. Applications need to set these sources and styles, and the view should update itself when images load.

Today StyleContext carries the theme, the soft-break mode, the selection flag and the code highlighter, and nothing else travels from the view down to the block builders. That means table and image code cannot get hold of a provider or a style. I'll add shared pointers for a TableBorderStyle and a TableBackgroundStyle, an ImageProvider, and an InlineImageProvider. I'll also add a raw RemoteImageLoader pointer, because the view does not own the loader and the caller keeps it alive. Each of these falls back to a default when it is absent. I'll add currentTableBorderStyle(), which returns a reference, and currentTableBackgroundStyle(), which returns by value. That gives callers one place to get the fallback, the same way currentTheme() already works.

Images arrive asynchronously, so the items need some way to tell the view. I'll put a std::function<void()> called imageChanged into the context, and it is invoked on the GUI thread. I prefer this to a Qt signal on each item because it keeps the items as plain objects. In MarkdownView the callback only starts a zero-interval single-shot timer. That way, several images arriving in one turn of the event loop cause a single relayout. The lambda captures the address of the timer, which is fine because the layout's items don't outlive the view that owns the timer. When the callback is empty, nothing is called.

The view gets setters for the image providers and the remote loader, and each one rebuilds the document. Accessibility has to accept an image that is still loading and has an empty frame, so its name can still be read. Tests should check three things. First, imageChanged produces one relayout even when several images land together. Second, the default styles and providers are used when none are set. Third, fittedColumnWidths keeps narrow columns at their natural width and shares the rest among the wider ones.